Each image window's undo list is capped only by a count of steps (the history-states setting). Some steps hold large undo data, such as copies of the selection, so with several windows open the combined undo history can grow until the application uses far more memory than is reasonable. There should be one memory budget shared by the undo lists of all windows. By default it is a quarter of physical memory, and never less than 256 MB. When the lists together go over it, the least valuable undo data should be given up, so memory stays bounded without the user having to trim each window's history.

Today History keeps its steps in states_ with an index current_. perform() reserves room, runs or records the action, drops every redo step, appends, and calls dropOldest() once the count passes limit_. undo() reverts and moves current_ back. redo() moves it forward and executes. The only bound is that count. Nothing looks at how many bytes the actions hold, and nothing coordinates between windows, so each ImageWindow's history_ grows independently up to nb_history_states steps of any size.

I want a shared HistoryBudget object that the windows attach to. It holds the byte total and decides what to evict. History only has to register itself and tell the budget when its footprint may have grown. setBudget() detaches from any previous budget and attaches to the new one. The destructor calls setBudget(nullptr) before clear(), so the budget never holds a dangling History. perform() calls enforce() after the step is appended and the count limit is applied. redo() also calls it, because re-executing an action may take its undo data again, for example a selection copy. I keep the budget outside History instead of adding a byte limit next to limit_, because a per-list limit cannot balance memory across windows. ImageWindow owns a function-local static budget sized by HistoryBudget::defaultBytes() and attaches history_ to it in its constructor.

To choose victims across lists, the budget needs to know how stale each list's redo data is. I add a global atomic undoClock, and a parallel undoneTicks_ vector that stamps each step with the tick of the moment it was undone. lastUndoneTick() reports the stamp of the newest step when a redo exists, and 0 otherwise. The eviction policy lives in the budget and still needs a look there. undoneTicks_ has to stay exactly parallel to states_. It is reserved together with states_ inside the try block, so the later push_back cannot throw. It gets a 0 on push, an erase in dropOldest(), and a pop in dropNewest(). I should confirm that clear() and setLimit() only go through those two helpers.

undoneTicks_ stays the same length as states_ through perform, undo, redo, the limit trimming and clear. lastUndoneTick() is 0 without a redo and rises only with a later undo of the newest step. Destroying a History that is attached to a budget leaves the budget without it. enforce() runs after perform() and after redo(), but not after undo().